When a picture with transparent areas is loaded into a surface, such as a GIF with a transparent palette entry or a PNG with alpha, those areas come out as whatever colour is stored under the transparency, often black. They should show the surface's BackColor instead, so that transparent pictures blend with the surface as users expect.

Today setImage just calls picture.convertToFormat(QImage::Format_RGB32). That conversion drops the alpha channel and keeps each pixel's stored RGB. So a fully transparent pixel shows whatever colour sits under it: black for qRgba(0,0,0,0), or arbitrary values like (10,20,30). BackColor plays no part. I could pre-multiply, or walk the pixels and swap in BackColor wherever alpha is zero. Both break on partial alpha and on indexed images. Compositing is cleaner. When picture.hasAlphaChannel() is true, I create an RGB32 image of the same size, fill it with ToQRgb(BackColor), and let a QPainter draw the picture over it. Partly transparent pixels then blend properly. The opaque path stays as it is, so nothing changes for ordinary pictures.

The test should cover an ARGB32 picture with an opaque red pixel, a transparent pixel stored as black, and a transparent pixel stored as a colour. Both transparent pixels should come out as the green back colour. It should also check that the stored format is still RGB32 and that the width follows the picture. It needs an Indexed8 image with a transparent palette entry too, because that is the GIF case, and I am relying on hasAlphaChannel reporting true for it.